The simu headers all sit in one flat directory. Console and run-service pieces, input parsing and settings, the driver, and the model are mixed together, which makes the layout hard to navigate. Group them into base, input, driver and model subdirectories, and update every include so the code still builds.

This file pulls nine simu headers straight from the flat directory: console, netlist, options, run_checks, run_services, run_settings, sim_main, sim_params and timers. Once the headers move into subdirectories, these paths stop resolving. The grouping follows what each header is for. Console and run_services are shared plumbing, so they go under base. Netlist, options, run_checks, run_settings and sim_params describe what a run takes in, so they go under input. Sim_main and timers drive the run, so they go under driver. I could add every subdirectory to the include path and keep the bare names, but that brings back the name clashes the move is meant to prevent. Writing the subdirectory into each include also keeps the layer visible at the include site.

Everything else that includes these headers needs the same rewrite. That covers the benches, the tests, the GUI frame, and run_settings.cpp itself. Topology goes under model, and the sdi headers are being regrouped in the same way. This file's behaviour does not change, so the main check is that the whole tree builds cleanly. I also need to make sure no stale copies are left at the old flat paths, since a leftover copy could still satisfy an old include without anyone noticing.